Turning "Run on startup" on or off in settings can claim success when Windows did not actually change its Run entry. The registry write happens as a side effect, and its result is ignored. One case is an empty program path: the setting is still stored as Yes and the apply reports success, while no Run value exists. When the Run entry cannot be written or removed, the apply should fail and keep the stored setting as it was. It should also report Windows' own error, so the user is not told the program will start with Windows when it won't.

Today `RunEffect` calls `SetRunOnStartup` for the `RowEffect::RunOnStartup` case and throws away the boolean. `SetRunOnStartup` itself only returns true or false, so even a caller that checked it would have no reason to give. It fails in three places: `RegCreateKeyExW` fails, the delete fails with anything other than `ERROR_FILE_NOT_FOUND`, or the path is empty or `RegSetValueExW` fails. None of these codes survive the function. The result is that the General/RunOnStartup flag can read "1" while the Run value is missing, and the model reports success.

I want two things. First, `SetRunOnStartup` should carry the Windows status out through the last error. I'll reshape it around a single `LSTATUS status` that each branch assigns, then call `SetLastError(status)` once before returning `status == ERROR_SUCCESS`. A missing value on delete stays a success, so the delete path maps `ERROR_FILE_NOT_FOUND` to `ERROR_SUCCESS`. An empty path when turning the setting on has no registry code of its own, so I'll use `ERROR_FILE_NOT_FOUND` as the reason. The header comment should say that a false return leaves the system's error as the last error.

Second, the call moves out of `RunEffect` and into `WriteRow`, ahead of the store write. If it stays as an effect, it probably runs after the flag is already persisted, and a failure there would leave the flag and Windows out of step. Calling it first and returning false with `lastFailure_ = HRESULT_FROM_WIN32(GetLastError())` means the stored flag is never written when Windows refused. The reverse case, where the Run value changes but the flag write then fails, is still possible. It seems less harmful, and I'm leaving it alone here. I need to read `GetLastError` right after `SetRunOnStartup` returns, before anything else can overwrite it, which the early return in `WriteRow` does. Turning the setting off with an empty path should still succeed, because deleting the value doesn't need a path.

The existing test cleaned up by calling `SetRunOnStartup(false, {})` directly. I'll change it to go through the model instead. With an empty `programPath`, applying 0 succeeds. Applying 1 must fail, `LastFailure()` must equal `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, the raw General/RunOnStartup stays "0", and `RunOnStartupValue()` stays empty. The test then restores whatever Run value the user had before.